FieldEdit tells its owner about key presses, key releases and focus changes through single std::function-style callback members. That allows only one listener per event and doesn't fit the rest of the Qt code, which connects through signals. The widget should report these events through Qt signals, so several parties can listen, and a listener can still accept a key press to stop the default handling.

Today keyPressEvent checks whether onKeyPress is set and returns true. If it does, the event is accepted and the method returns. Otherwise the navigation check and the rest of the handling run. Release and focus events call onKeyRelease, onFocusIn and onFocusOut when they are set. Each can hold only one target, which is the limitation. I'll turn them into signals: keyPressed, keyReleased, focusEntered and focusLeft. Signals can't return a bool, so for key presses I first call ignore() on the event, emit the signal, and if any slot called accept() I return early. This keeps the old consume-the-key meaning without adding an out-parameter. It only works if the connections are direct, because a queued slot would see the event after the handler returns. The focus signals stay inside the settling_ guard, as the callbacks were.

Other files have to change too. The header needs Q_OBJECT and the signal declarations, and the old members go away. Every owner that assigned these callbacks has to connect instead, and its key handlers have to accept the event rather than return true. A test should check three things: a slot that accepts the event stops the default handling, an ignored event still reaches navigation or editing, and the focus signals arrive with the right reason.